A level's camera settings do not survive game-state snapshots. The settings are the actor the camera follows, the dead-zone width and height, and the horizontal and vertical locks. Today the state of a level records its layout and music, but no camera. When a game is rebuilt from those records, as in undo or when the state is reapplied, the camera comes back wrong. The camera should be saved and restored with the level. It should still point at the right actor when the actors are replaced by new ones.

StateBytes writes each level as a record: its stream from SaveToStream, then a flag and a name for FMusic, and then it cuts a Level record. LoadRecord reads the same fields back in that order and resolves the music through FindSoundByName. ApplyState relinks two kinds of pointer a level holds into other items: each cell's actor through FindActorByName, and the music through FindSoundByName. FCamera is not touched anywhere here. Its Follow pointer, dead-zone sizes and lock flags are lost on a round trip, and after a relink Follow could still point at an actor from the old game.

I follow the pattern the music already uses. After the music, I write a boolean for whether Follow is set and, if it is, the actor's name. Then come DeadWidth and DeadHeight as integers and LockX and LockY as booleans. LoadRecord must read them in exactly that order, right after the music, or every later field is misread. I keep Follow as a name, not an index, because the music and the cells already resolve items by name. In ApplyState I add one more relink, for a non-null Follow, beside the music one. A null Follow stays null on all three paths.

One edge case: FindActorByName may not find the name at load. That is probably only possible if an actor is renamed between two states, and it then yields whatever that function returns. A test should set a camera with a followed actor, odd dead sizes and one lock on. It should take the state, change the camera, apply the old state back, and check that every field returns. It should also check that Follow is the actor now in the game, not the old pointer.